Removing many placements at once, such as deleting a large selection, is handled one row at a time. Each single removal renumbers the rows, shifts the selection and refreshes the list again, so big deletions are slow. The dialog wants a single notice for a whole set of rows, removed together. The list should stay responsive, and the selection, focus and row being edited should land where they belong. This should hold in sorted or filtered views as well as the plain one.

Today `RowForwarder::RowRemoved(int row)` handles one row. It calls `Rearrange` with a mapping that sends that row to -1 and pulls every later row up by one. A multi-row delete therefore costs one full rearrangement per row. The caller also has to order the calls so each number is still right when it arrives. I want a `RowsRemoved` that takes the removed rows sorted ascending, in the numbering from before any of them left. For each surviving row, a `lower_bound` gives how many removed rows lie below it. That count is the shift, and an exact hit means the row is gone. The edited row in `m_session.row` gets the same rule, becoming -1 if it was removed. With an identity view the whole list goes straight to the host's `Placements().RowsRemoved`. Otherwise one `Rearrange` uses the batched mapping.

The awkward case is `m_batch > 0`. Removals already pending use numbers that are valid before this set. So I flush those first, store the new set as `m_removals`, and flush again, so it is applied as one step. The host list controls (Qt model, Win32 report view, memory list) each need a matching `RowsRemoved`. The filter-error status line should switch to `FormatChosen`; I still need to check that it suits the text `TextOfFilterError` returns. Tests should remove a set like {1,3,4} and check these cases: an edited row of 5 becomes 2, an edited row of 3 becomes -1, and a sorted view maps to the same result as repeated single removals.